Two problems with user control of an install run. First, a stop that arrives before the install thread has started does not end the run as cancelled, and the install can still be started afterwards. The run should end cancelled, report the error, and never begin the install. Second, every pause from another process starts its own watcher thread and opens its own process handle. A flood of pauses from callers that stay alive can therefore pile up threads and handles without limit. Watching pausing callers should cost a fixed amount however many pauses arrive. A paused run should still end when its pausing caller goes.

Today `OnUserInstallCtrl` silently drops any command whose app id, source or code does not match this run. A stop goes straight to `Exit()`. `StartInstallThread` sets the running flag and launches `install->Main()` without asking whether the run is already leaving. So a stop that comes before the thread starts runs `Exit` against a run that has no install thread yet. Nothing gives the run a cancelled code, and nothing prevents a later `StartInstallThread` from starting the install anyway. `OnPausingCallerGone` also calls `Exit()` directly, so it has the same gap.

I'll add a `StopRun` that every stop path goes through, the pause watch included. Under `install_thread_mutex_`, if the thread was never started, it records that a stop came first. It sets the error code to Canceled only if the code is still Ok, so an earlier failure is not overwritten. It then reports the error outside the lock and exits. `StartInstallThread` takes the same lock and returns false when `exiting_` is set or a stop came first. Only after that check does it mark the thread started and set the running flag. Because Exit sets `exiting_` before it looks for the thread under this lock, a stop and a start cannot slip past each other. Callers must now deal with the bool, and they must call a new `TakeUserControl`, which attaches this front end to `UserControl` so that commands held before it existed get applied. Which front ends call these, and in what order, still needs a look.

The pause watch is the bigger change. At present each `WatchPausingCaller` allocates an `ended` flag and starts a detached thread. That thread opens the caller's process and loops on `Wait(kCallerPollMs)` until the caller exits or the flag is set. One pause therefore costs one thread and one process handle, and an ended watch only notices at its next poll. I could cap the number of threads or reuse the newest one, but a single long-lived watcher object is simpler. It is created with the first pause, `Watch(pid)` retargets it, and `End()` stops it. Its callback posts to the ordered lane through `PostAfterWaiting`, as now, so a resume or stop that the caller sent before exiting is applied first. Stale callbacks are caught by a watch id instead of a per-watch shared atomic. `OnPausingCallerGone` checks `Current(watch)` under `pause_watch_mutex_` before looking at the pause state. The poll constant then has no use in this file.

There are edge cases to keep. A caller that is already gone when its pause arrives must still end the run, and the `gone_before` distinction in the log is kept. A later command must end the watch. `EndPauseWatch` calls `End()` on the single object and no longer resets a pointer. The watcher's thread must hold only a weak reference to the front end, so that it never keeps the front end alive.

While in `OnUserInstallCtrl` I'll move the matching into a `ControlIsForThisRun` helper. Rejected commands will be logged through a burst-limited log with the code and caller pid, so a flood of them cannot drown the log.

Tests should pin several things. A stop that is held before the front end takes its install ends the run with error code 102, emits exactly one `tl_error` event, and never runs Main. Thousands of pauses from live callers, whether from one caller or rotating among several, leave the thread count and the count of pidfd handles bounded. The run still stops once the last pausing caller goes. Separately, a stop must not wait behind a pause that is still being applied on the IPC lane.